The shutdown behaviour of the picture decoder runs only as a Qt post-routine when the application ends. Because of that, tests and benchmarks have no way to trigger it and confirm that running decodes are cut short rather than waited for. The same shutdown needs to be callable on demand. It should drop queued decodes, deliver nothing more, and leave the decoder usable afterward.

Right now openCourier registers a lambda through qAddPostRoutine. That lambda clears c.app, sets abandoning, swaps c.waiting into a local deque so the dropped jobs are freed after the lock is released, zeroes c.waitingBytes, and then waits on c.idle until c.running reaches zero. Being anonymous, it can only run when the application tears down, so I can't measure it. I'll lift it out into a named function, abandonAll, declared in the header, and pass that function to qAddPostRoutine, so it is one body with two callers. It has to sit outside the anonymous namespace to be visible elsewhere, which is why that namespace is closed and reopened around it. A test-only hook would duplicate the logic, so I'm not adding one.

The header promises that decodes asked for later start afresh. I still need to check that setting abandoning and nulling c.app do not stop later submissions from running or delivering, and those paths may need resetting. The test should start two running decodes and queue a third, then call abandonAll partway through. It should check that the call returns well before a full decode would finish, that pending() is zero and nothing is delivered, and that a later small decode still comes back with the right size.